Several back-office modules each keep a private helper for calling the main API. The helper prepares the request, runs it under the wait, and shows the hourglass. Each module also keeps its own way of turning a failed reply into a message: the reply's "msg" when present, otherwise a prefix plus the raw reply or the reason no reply came. These copies have already drifted in small ways. I want the cashier closing code to use one shared way of calling the API and one shared failure message, so every screen behaves and words its errors the same.

Right now the cashier file has its own `executar` in an anonymous namespace. It opens a `startup::BusyCursor`, and inside `startup::runWaiting` it calls `startup::prepararRequisicaoApi` with the method and route. Then it sets `Recurso` and `Corpo` and returns what `Executar()` gave. Next to it sits `mensagemOu`, which returns the "msg" text member when the reply has one and otherwise returns the prefix plus `replyOrReason()`. The close call uses yet another helper, `MensagemFalha`, which comes from `accounts/respostas.h`. The product lookup file has `MensagemRecusa`, the customer lists have `falhaLista`, and the returns module has its own `executar` that targets `HostApiV1`. They all do roughly the same thing, but not quite the same, and that is the problem.

The fix is to move the call into `startup::chamarApi` in `startup/backoffice/backoffice.h`. It takes the request, a braced description (method, route, optional resource, optional body, optional host) and the `WaitFor`. The message goes into `failureText` on `TRequisicao`, with an optional prefix. I prefer a request description with defaults over keeping the old five-argument `executar` signature. The preview calls can then just say `{"get", route}` instead of passing two empty strings. The returns and customer-list callers can name `HostApiV1` in the same shape, which a plain shared copy of the cashier's `executar` could not do, because it always prepared the main host. Putting `failureText` on the request keeps the "msg first, then prefix plus reply" rule in one place instead of four.

The edge cases are in matching the old wording exactly. `mensagemOu` with the "#003" prefix must equal `failureText("#003 ...")`. The close failure used `MensagemFalha` with no prefix, so I still need to check that `failureText()` with no argument gives the same text for a refusal and for no connection. `falhaLista` trimmed blanks from the raw reply before falling back to `failureReason()`. I want to confirm `failureText` does the equivalent, or at least that nothing relied on the trimming. `RegistrarMovimentoCaixa` keeps its "#004" message built straight from `replyOrReason()`, without looking at "msg". I leave that as it is rather than quietly changing its wording.

The hourglass also needs care. The cashier's `executar` opened a `BusyCursor` around the wait. The returns helper did too, and it called `Executar(true)`, while the cashier's called plain `Executar()`. I need to look at whether `chamarApi` itself opens the cursor and which form of `Executar` it uses, so that closing, preview and note calls still show the hourglass and do not change their execution mode. The list functions still open their own `BusyCursor` before calling, which probably does no harm either way.

Other changes go with this. The include of `accounts/respostas.h` is replaced by `startup/backoffice/backoffice.h`, and both helpers leave the anonymous namespace. The other modules drop `MensagemRecusa`, `falhaLista` and the returns `executar` in the same way. The returns module also loses `dataFiltro` to `conditional/data_filtro.h` and stops including `conditional/falha_requisicao.h`. The customer module's `fixo` gives way to `platform::format::paraFixo`. Anything else that still uses `MensagemFalha` or `textoFalha` needs a look before those go away.

Tests should pin `failureText` in three cases: a reply with "msg" returns just that text, a reply without it returns the prefix plus the reply, and a call with no reply returns the prefix plus the reason. They should also check that `chamarApi` puts the method, route, resource and body on the request, leaves the resource and body empty when they are omitted, and picks the main host by default but `HostApiV1` when asked. For the cashier flow, a refused close should still report `Recusado` and keep the reply in `resposta`. A lost connection should report `SemConexao`. The note failure should keep the "#003" wording.